The Velnet import converts a range of lettered loops from a source folder into the project, and it is not all-or-nothing today. When a loop partway through lacks one of its three sources, the import reports failure, but the loops before the gap have already been written and files such as devc6.dat are already overwritten. A failed import should leave the project exactly as it was. Separately, a source file shorter than expected should still import, with the missing part read as zeros. The success message should name that file, give its actual size and the expected size, and say that the rest was read as zero.

The import walks the loops in order and writes each one's outputs as it goes, log5.dat, devc6.dat and the rest. The check that every loop has all three sources (plac, logc and the third) only fails when it reaches the loop that is short of one. The existing test pins this down: it expects log5.dat and devc6.dat to exist after a failed run and comments that devc6 was "written before the gap showed". That is the behaviour I want to remove. A user who sees "conversion failed" should not find half their project replaced.

My plan is to read and validate every loop's sources first, build all the output buffers in memory, and write only once everything has succeeded. Rolling back files after a partial write would be the other route, but it is more fragile. The test should seed devc6.dat with 1792 bytes of 0x66 and then check that it is byte-for-byte unchanged afterwards, and that neither log5.dat nor devc5.dat appears. The error text and the "logc06.dat" in the reason stay as they are.

For short sources, reading a short plac04.dat should pad it with zeros up to 2048 bytes rather than fail. The success message gains a line naming the file, its actual 100 bytes and the expected 2048. The test writes 100 bytes of 1 and checks that devc4.dat is still 1792 bytes. It also checks that address 200, which lies past the short data, converts as if its bytes were zero, giving 0x80, 200, 1, 0, 0, 0, 0. I will probably need to collect these notes while reading and append them to the message at the end.